When the database refuses a COMMIT, the connection stays inside a half-finished transaction. The next transaction then fails, and the user gets no clear word on what happened. A refused commit should leave the connection clean and ready for the next transaction. The message should tell the user plainly that nothing of the transaction was written.

Today commit() on the connection just issues COMMIT. If the database refuses it, the transaction is left open, or in an unclear state, when the error propagates. Transaction::commit sets m_done before calling into the connection. So the Transaction destructor probably won't roll back either. The next beginTransaction then starts on a dirty session. I'll have the connection roll back itself when a COMMIT fails, before throwing. I'll also give that case its own wording, DbError::fromRefusedCommit, which says nothing was written. The catch is that some explained texts, like read-only, busy or disk-full, already say so. The Failure struct needs a nothingWritten flag so the sentence isn't doubled.

To keep the order right, I'm adding a private reported() helper. It first settles whether the session survived, then announces error(), and only then builds the DbError, using whichever explainer it is given. The failure message and the commit message share that path. The rollback itself can fail too, for example when the session is gone. survived() should decide whether the connection counts as open. Tests should check three things: a refused commit leaves no open transaction, and a following beginTransaction works. The message mentions nothing-written exactly once. And the busy/read-only texts are not repeated.